Three gaps in the SQL dialect layer. The ODBC dialect reports nothing about a table's columns, so callers that need table metadata get an empty answer on that engine. SQLite and PostgreSQL translate every T-SQL statement from scratch on each run, though the same texts repeat constantly. PostgreSQL has no way to hand back the identity value of a freshly inserted row. All three should work.

Today the ODBC dialect's tableInfo ignores both the database and the table name and returns an empty TableInfo. PostgreSQL already answers this through readPostgresTableInfo. The ODBC one should look the same: delegate to readOdbcTableInfo(db, table), which still needs a look or writing. The SQLite and PostgreSQL dialects call translateTsql directly, so every repeated statement pays the full rewrite again. I'd rather put a per-thread cache in front of it, reached through SqlTranslationCache::forThisThread(), than a shared map. The dialects are const objects probably used from several threads, and a per-thread cache needs no locking.

The cache key has to be the engine plus the exact text. Statements that differ only in case, in a literal, or by a trailing space must stay separate entries, and the same text under the other engine must not hit. The test should check that every cached result equals a fresh translateTsql call. It should also check that the cache keeps recent statements while staying within its bound. Finally, PostgreSQL gets an override of identityReturning that returns " RETURNING " followed by the column, so an insert can read back its key. The base class default and the callers that append it need checking.